The TUV Inside window is rewritten on every timer 13 tick, even when nothing in the live channel's driver or converter state has changed. The control byte is also reformatted as text each time. A window at rest should cost nothing, and it should update only when a value actually changes.

Right now OnTimer takes a reference to fields_, overwrites channel 0's column from g_linkChannels[0] and the converter status, and formats link.control with "%02X" on every tick. It then calls view_.writeControls unconditionally. So an idle window is still formatted and pushed to the view each period. I'll fill a local copy of fields_ instead, compare it with the stored one, and write only on a difference. The one exception is the first tick, which always shows the start values. A defaulted operator== on TuvInsideFields keeps that comparison complete as rows are added. I'll also remember the control byte that driverControl[0] was built from, so the string is only formatted when the byte changes. shownControl_ starts at -1 so the first tick always formats it.

The existing test that counts writes as 1000/period has to change. It should now vary txPos each tick and check that the write lands exactly at the period boundary. A new test should show that the first tick writes once and that a long idle stretch adds no writes. It should also show that each kind of change produces exactly one write: control, driver state, rx index, converter timeout, and rx error. The final control text should read "11".